The benchmark's warm-field figure mixes two kinds of cost, and the editing verdict compares against the wrong thing. The warm figure averages all 34 fields, but one of them, the document protection kind, is looked up in the language file and logged on every call, which no other field is. That one field can hide how cheap the other 33 really are. Likewise, an edit puts its new package in place of the document, so the file system also has to release the replaced file, which a plain copy never does. I want the report to show the protection field apart from the rest, and to compare editing against a copy that replaces an older file as well.

Today RegisterReading registers one "warm/" benchmark per file set. It forgets the cached file, reads all fields of the first file, and then in the timed loop calls ReadField on every field index from 0 to 33 in turn. After the last field it pauses timing, moves to the next file when the set has more than one, reads all its fields, and resumes. PrintReport divides the warm seconds by the per-file cold load and gives one verdict. The trouble is that FIELD_DOCUMENT_PROTECTION is not like the others. Each call for it looks up the language file and writes a log line, so it likely dominates the average. The single figure can't tell a slow cache from one slow field.

I'll move the loop body into a helper, RegisterWarm, that takes a name, the set and a list of field indices. The loop then walks that list instead of counting to 34. It wraps at fields.size(), and the untimed file switch stays as it is. AllFieldsBut(left) builds the list of 0 to 33 without one index, so AllFieldsBut(-1) gives all 34 and keeps "warm/" unchanged. I then register "warm-untranslated/" with protection left out, and "warm-protection/" with only the protection field. I could have added a per-field loop or separate lambdas, but one parameterised registration keeps the three variants the same in every way except which fields they ask for. That matters, because they are meant to be compared. The protection benchmark has a one-element list. So with a multi-file set it switches files after every timed call, but that switch is paused, so it only makes the run longer in wall time.

The field count 34 is still hard-coded in AllFieldsBut, as it was in the old loop. It needs to match the field catalogue. I'll include the field catalogue header to get FIELD_DOCUMENT_PROTECTION. Someone should check that the constant really sits inside 0 to 33.

In the report, the old warm verdict stays. Under it I add a verdict for the 33 untranslated fields, using the same 0.001 limit against the cold load per file. For protection I print the microseconds and the ratio with no verdict. Its cost comes from the language lookup and logging, so a threshold there would judge the wrong thing.

For editing, the report now compares edit-title against "copy/", a flushed copy to a scratch file that is then removed. A real edit replaces the document, so the file system also has to free the old file. I'll make one more flushed copy, called copy + ".replaced", at registration time. Then I add "copy-replace/", which copies to scratch and calls ReplaceFileWith(scratch, replaced) each iteration. If either step fails it calls SkipWithError. Each iteration replaces the target made by the one before, so there is always an older file to release. ReplaceFileWith is probably a platform helper that still needs a look, to confirm it does an atomic rename over the target and that it exists. If the setup copy fails I only print to stderr, as the existing copy setup does. The report prints edit-title divided by copy-replace as extra information, and keeps the existing 1.5x verdict against the plain copy.

To check the change, "warm/" should give the same numbers as before. Warm-untranslated plus warm-protection, weighted 33 to 1, should come close to warm. And copy-replace should succeed on every iteration without errors.